The CLI tests assume every uncompressed sample movie from version 1 to 7 gets optimized. Optimize now leaves some movies below version 6 untouched because their scripts would play differently if raised. The tests need to expect exactly that, from one shared source of truth.

Today the Optimize test decides inline which samples should change. Its rule is at least 4 bytes, an "FWS" signature, and a version byte from 1 to 7. That rule now disagrees with the engine for the corpus movies below 6 that contain scripts, such as swfdec-button-hittest-5.swf. I'll declare the named table of those movies, each with the word of its reason, and a predicate alongside the other helpers in this header, so every test reads one list. The predicate needs at least 8 bytes, "FWS", and a version of at least 1, and drops the upper bound of 7. It also matches on the base name after the last slash or backslash, because the tests pass paths that include subfolders.

The tests that copy button-hittest into a subfolder should take a sample that is raised instead, and clip-change-backward is probably the right one. EngineResult should ask the batch step about movies below 6, so that kept ones expect "skipped" with the engine's reason. A test should check that a kept movie is byte-identical afterwards and has no backup.